When a batch fails for a reason that usually clears up quickly, such as an entry being busy, the watch retries it only with the next batch. If no further change arrives, the retry waits the full retry interval, which by default is 30 seconds. When such failures keep happening, the wait never grows and the retry time is not pushed back. Users want these passing failures retried soon, and, like held or refused batches, spaced out further each time they keep failing.

Today noteBatchFailed treats a withNext failure in a fixed way. Its retryWait is always retryMilliseconds, and nextRetryAt is set only when nothing was already failing. So a busy entry with no following batch sits for 30 seconds by default. A stream of busy failures also never backs off, and its retry time never moves forward. A whole-scope failure that may pass loses withNext, because a whole pass with every batch would cost too much, and then it starts doubling from the long retry interval. Only failures without withNext, those that wait for the user (a guard's hold or a refusal) and whole-scope ones, get the doubling up to the rescan's period, or 3600000 when rescanning is off.

I want a separate, shorter first wait for failures that may pass, with a default of 1000 ms in WatchSettings. The parameter becomes mayPass, and withNext is derived from it and the whole flag. Both kinds of failure should share one rule. The first wait is soonMilliseconds or retryMilliseconds, depending on the kind. While tries keep failing, each later wait is twice the last, never less than that first wait, and capped at most. nextRetryAt is reset on every failure. Because retryWait carries over, a busy failure that follows a hold keeps doubling the longer wait rather than dropping back. That seems right until a batch goes through. I capture anyFailed before merging so failedWithNext keeps its meaning. The header comments for the setting and the function need rewriting. A test should pin down the 1 s, 2 s, 4 s sequence for busy failures, the 30 s start for holds, the cap when rescanning is off, and a whole-scope mayPass failure that gets the short wait without withNext.